Tests put a gtest assertion as the body of a bare one-line if without braces, for example when saving a screenshot to HL_SHOTS_DIR. This is inconsistent across the tests and can trip compiler or lint warnings. Each such conditional assertion should be braced.

In the QuickBooks window test, an EXPECT_TRUE on saving form()->grab() to HL_SHOTS_DIR is the unbraced body of `if (!shots.isEmpty())`. gtest's EXPECT_* macros expand to a single statement that contains a hidden if/else. Used as the bare body of an if, they can give "ambiguous else" or dangling-else warnings. They can also mislead a reader who later adds a streamed message or an else. Putting braces around the body removes that risk and does not change behaviour. The save still runs only when the variable is set, and the later pressOK check on two entries is untouched.

The same pattern occurs in many other test files, so I brace all of them the same way. I do not rewrite them as early returns or helper functions, because that would change the structure for no gain. The related cleanup elsewhere adds (void) casts on QTest::qWaitFor results. No new test is needed.